The listener's head in the middle of the disc looks too large and too pale next to the rest of the panel, and it stands out more than it should at close inspection. It should sit a little smaller and in a darker, quieter grey.

Today `head` draws an ellipse with `rx` 9 and `ry` 10.5. It fills it with a radial gradient that runs from 0.78 grey at a highlight offset to (cx−2, cy−4) down to 0.42 at the rim. The ears are drawn first so the head's outline covers their inner side. At the panel's small size that light grey reads as the brightest thing on the disc. I want to trim the ellipse by half a pixel on each radius, darken both gradient stops, and pull the highlight in a little so it still falls on the upper left of the smaller head. I am tuning the existing gradient rather than switching to a flat fill, because the gradient is what gives the head its rounded look.

The function also starts drawing without clearing the path. Whatever current point the previous drawing leaves behind, probably from `legends`, could get joined into the first ear or head shape. A `cairo_new_path` at the top makes `head` independent of its caller, which is cheaper and more robust than relying on every caller to clean up.

I still need to check whether the ear placement is derived from `rx` and `ry`, so the ears follow the smaller head. A zoomed mock of the panel should confirm three things: the head stays centred, no stray line runs into it, and the ears still tuck under its outline.